The SdlWaveOut test that checks which formats Query refuses keeps its input formats and its expected results in two separate parallel arrays that are matched by index. It is easy for the two to drift apart when a case is added or reordered. When a case fails, the test reports only a bare index, so you have to count down the list to find the format. The test should pair each format with its expected result and identify a failure by the format itself.

Right now QueryRefusesWhatItCannotPlay builds an array of five WaveFormatEx values and a separate array of five MmResult values. It loops over std::size(formats) and compares sdl.Query(formats[i]) with expected[i], printing "format " and i when they differ. Nothing ties the two arrays together except their order. If I insert a case into one and forget the other, the loop reads past the end of expected or misreports the pairing. An index in the failure message also says nothing about what was being queried.

I'll replace both arrays with one array of a small local anonymous struct that holds the format and its expected result side by side. The per-case comments stay on each row, and the loop becomes a range-for over the cases. This is the same table style the tone engine tests already use with their `c.rate` cases, so the file reads consistently with its neighbours. For the failure message, wFormatTag and nSamplesPerSec are enough to pick out three of the five rows. Tag 85 marks the MPEG case. Rate 8000 and rate 0 separate the resampling and no-rate cases. The 16-bit stream format and the 8-bit case both report 1 and 44100, though, so those two can still only be told apart by their expected result.

The cases and expectations themselves stay the same. The 44100 and 8000 Hz 16-bit stereo PCM formats are accepted. MPEG Layer-3, 8-bit, and zero-rate formats get WAVERR_BADFORMAT. Nothing outside this test needs to change for it.